The host can end up holding a parameter value that differs from what the plugin answers to getParameter. This happens when a host write lands after the plugin has decided to tell it a value but before the next idle or audio call. The ordering of writes also relies on place numbers that wrap, so it becomes unreliable over a long session. Separately, when a switch lost past the full queue is followed by the holder writing that selector itself (through a restore or Undo), later edits can be dropped too. The host must always end up holding the plugin's values, write order must hold for any lifetime, and a lost switch's dropped range must end where the holder writes the selector.

Today each parameter's state is spread across parallel arrays. written_ and writtenAt_ each pack a value or time with the low 32 bits of the write's place. applied_ holds the place last taken in. toTell_ packs a value bit and a gesture count, heard_ is what the host last wrote, gave or heard, and gestureOpen_ belongs to the telling thread. A parameter has a write still waiting when the written_ and applied_ places differ. Order between places comes from comparing those low 32 bits with isAtOrAfter, which only holds while two places are within half the range of each other. A plugin left open long enough under dense automation breaks that assumption, so a write could be read as older or newer than it is.

The host-side bookkeeping has a gap. heard_ mixes three sources, and nothing records when a host write lands between the telling thread's decision about a value and the next call. In that window the host's own write changes what it holds. The value the plugin then tells, or skips telling, no longer matches, and the host keeps a stale value until something else moves the parameter. What has to be true is that the call after such a write tells the value the plugin holds.

I want to gather all of this into one lock-free record per parameter, KyParamRecord. It holds the last write from any writer, the write taken in (owned by the holder), what waits to be told, and what the host holds. Each field gets an explicit owning thread. Places become full 64-bit values taken from nextSeq_, so they never wrap and the 32-bit comparison drops out of place ordering; isAtOrAfter stays only for the millisecond counter. Patching heard_ with another flag would leave the places ambiguous, so the record is the cleaner fix. showValue takes a hostsWrite flag so that two kinds of value are not echoed back to the host: a host write being taken in, which the host heard when it wrote it, and a value from a state the host restores. markApplied becomes the single point where a write is taken in or replaced by the holder's own write. writeWaits goes away because the record answers that question.

The lost-switch rule also needs tightening. Edits made after a lost switch land nowhere up to the selector's last write. If the holder writes the selector itself, through a restore or the editor's Undo, before the queued writes are taken in, that holder write should end the range. I will add a holder-side lostSwitchUntil_ per unit, set by the next selector write taken in or by the holder's own write. madeInLostSnapshot will check it through lostSwitchInForce. To find a parameter's selector and unit cheaply, RouteEntry gains switches and valueOf, and selectorOf_ maps each unit back to its selector. That means numSnapshotUnits, globalSnapshotUnit and snapshotUnitIndexes have to become visible to the processor at protected level.

For edge cases, the queue can still overflow, in which case writes keep to their records alone and overflowWrites_ sorts them by full place. Gestures must still reach the host in the order they were made. A second overflow episode after the holder's write must judge its own switch on its own, so that an edit made before another lost switch still lands.

Tests should cover three things. First, a HostView that follows what the host holds and asserts it matches getParameter after concurrent writes and calls. Second, a lost switch ended by the holder's restore or Undo, where the later edit lands and the edit made under the second lost switch does not. Third, skipWritePlaces used to start deep into the place range, so that ordering is checked where 32 bits would have wrapped. ReportsToHost moves into the shared test helper so the new tests can use it.